The surface plot's colour bands always stretch over the whole height range of the data, from its lowest to its highest point. When the interesting detail sits in a narrow slice of heights, or the values cover several orders of magnitude, nearly everything ends up in one or two colours. Users need to choose the heights the bands cover, with heights outside that span shown in the end colours, and optionally to space the bands logarithmically in the values the heights stand for. Loading new data should return to the usual full-range bands.

Today the texture coordinate that picks a point's band is simply its height z. When zScale is 1 that is the vertex's own z. Otherwise GridRef sends z as a separate float beside the drawn z * zScale. The 1D band texture therefore always maps heights 0 to 1 onto the first and last bands. The surface keeps no span of its own, so there is nothing to narrow it with, and no function of z that the texture lookup accepts can give logarithmic spacing.

I am splitting the work by cost. A linear span (scaleLow, scaleHigh) is an affine function of z, so in DrawGrid I can let OpenGL generate S with GL_OBJECT_LINEAR instead of sending anything new per point. The object z the renderer sees is the drawn z, which is z * zScale, so the plane's z coefficient is 1 / (span * zScale) and its constant is -scaleLow / span. With that, z = scaleLow lands at 0 and z = scaleHigh at 1 whatever the vertical exaggeration. If the span is zero I cannot divide by it, so I give the plane a zero z term and a constant of 0.5, and every point gets the middle band. For the full span (0, 1, not log) I skip generation altogether. The plain coordinates then stay exactly as they were, and existing pictures do not change by a single pixel.

A logarithmic span is not affine in z, so it needs one float per point. MakeLogTexture fills logTexture using a ColourScale over values.ValueOf(scaleLow) and values.ValueOf(scaleHigh), applied to each vertex's value. GridRef gains a texture pointer, and its TextureAt and OwnTexture make the writer send that float in place of z. The stride and texture offset in the other file must follow OwnTexture rather than zScale != 1.0. Grid() hands over logTexture. Because the pointer is part of GridRef's equality, anything that compares grids sees the change. Texture generation must not run when that array is present, so the condition in DrawGrid also checks !grid.texture.

Allocation can fail for large grids. SetColourScale saves the old low, high and log flag, restores them on std::bad_alloc and rethrows, so the caller learns that the log span did not take. TakeWindow also rebuilds the array because the grid held has changed. There, though, a failure is swallowed and that window is drawn in linear colours, since failing the window itself would be worse. MakeLogTexture clears the old array first and returns early when the span is not log or there are no vertices. Whether other places that replace vertices also need to call it still needs a look.

Clear must reset the span to (0, 1, false) and drop the array, because a span chosen in the old data's heights means nothing for new data. Clear also takes a fresh DataStamp from a process-wide atomic counter. Anything computed from the data, such as a height histogram gathered on another thread, can then be keyed by a number no other surface's data ever had. The header requires ValueOf(zLow) > 0 for log spans, and checking that is left to callers.

Tests should check that the full span leaves the vertex stream and the image unchanged. A linear span should put scaleLow at S = 0 and scaleHigh at S = 1 for several zScale values, and a zero span should give 0.5. Log coordinates should match ColourScale::Position. Clear should restore the defaults and change DataStamp. A forced bad_alloc in SetColourScale should leave scaleLow, scaleHigh and scaleLog at their previous values.